Listing notifications always send the seller's text HTML-escaped. That is right for notification servers that read markup in bodies, but servers that only show plain text display it literally: an ampersand in a title or description comes out as "&amp;" and a "<" as "&lt;". Users of those desktops see mangled listing text. Notifications should escape the body only for servers that actually read markup, and send the seller's words unchanged to plain-text servers, so the text looks right on both.

Right now `notify` falls back to the tray when needed. Otherwise it connects the ActionInvoked and closed signals once, builds the hints, and calls Notify asynchronously with `body.toHtmlEscaped()` every time. The escaping assumes every server parses markup. The freedesktop spec makes markup optional: a server only parses it when it lists "body-markup" among its capabilities. For the others, escaping is what breaks the text.

So I need to ask the server with GetCapabilities. I don't want to block the GUI thread, and the Notify path already avoids waiting, so the query goes out asynchronously through a QDBusPendingCallWatcher. I'll move the actual Notify sending into a separate `send` method. The first `notify` asks, stores the answer in a `std::optional<bool>` member, and then sends. Later calls see the stored value and go straight to `send`. If the capability call fails, I treat the server as plain text and leave the body as it is. Inside `send`, an unknown value still defaults to escaping, as a fallback. Several notifications that arrive before the first answer will each fire their own query. That wastes a call but does no harm, because each one writes the same result. The answer is cached for the life of the notifier, so a server swapped mid-session is not re-asked.

The test's fake server advertises only "actions" and "body". It needs "body-markup" added so the existing expectation of an escaped body still holds. A test should also pin down the opposite case: a server without "body-markup" receives the body verbatim, with no entities.